The livery database currently lives as a free-standing global, `gDbase`, declared in its own header. The airports module is already reached through a single state object, `gAirports`. The liveries module should follow the same pattern, so that its database is accessed as part of one liveries state and no longer as a separate global. Every user of the database should follow the new access path, including the airport-linking code and its tests. Behaviour must stay exactly as it is today.

Today the airport-linking tests reach straight into the global `gDbase`. In `SetUp` they save a copy of it and overwrite `publisherGroups`, `simaddonAirports` and `thirdParties`, and `TearDown` restores the saved copy. One test also swaps in its own `thirdParties` list. The airport-linking code they exercise, `gf_publisherFromFilename`, `gf_checkArchivedSimaddon` and `gf_checkArchivedThirdParty`, reads those same fields. Airport state already sits in `gAirports`, as `gAirports.gAirportsFound` shows. The liveries database is the one piece still left as a loose global, and that is the inconsistency I want to remove.

I am gathering the database into a liveries state object, `gLiveries`, declared in `liveries/liveries_state.h`, and keeping the member name `gDbase` for now. That keeps this step close to mechanical: every `gDbase.x` becomes `gLiveries.gDbase.x`. I could also move the database's read functions or rename the member, but that would widen the change with no change in behaviour. In this file the work is swapping the include and requalifying each use. `savedDbase_` keeps its type, so copy-and-restore still works as plain value assignment. The other users need the same treatment: the dbase reader tests, the shipped-database tests and the airport-linking source. Any remaining users elsewhere in the project still need a look.

No new test is needed, because the existing ones should pass unchanged. What they pin down is that save and restore through the new path still isolates tests from one another. After each test, the seeded publisher groups, simaddon airports and third-party entries must be reset, so that a case like the one with more stands than archived, which overrides `thirdParties`, does not leak into later tests.